The data-file tests run vsfbuild and vrfbuild in two separate cases, and each sets up its own temporary folder and file object to read the compiled output. They should become one test that builds with both programs in a single temporary folder and reads each output back through the same file object. The checks on what each program writes must not get weaker.

Today `VsfbuildWritesEachEntryAsARecord` compiles a vsfbuild source into the temporary folder and opens the result through `file`. It then checks texts such as `GetTextByID(3000000075u, 0)` reading back as "tab\tinside". `VrfbuildWritesTheVersionAndTheSounds` repeats the setup with its own `TempFolder` and `gCFile` before compiling the sounds source and reading a `CResourceDirectory`. I want one test, `BothProgramsWriteWhatTheirSourcesSay`, that does both in order. The leading comment should say what each half covers: the byte-order mark, CRLF, comments, @base, '|' variants and key-less entries for vsfbuild, and the version and sounds for vrfbuild.

The catch is that `file` is still open on the vsfbuild output when the vrfbuild half starts. Both compiles probably write the same "out" file, and Windows may refuse to let vrfbuild replace a file that still has an open handle. So I close `file` first and assert that the close succeeds. Then I reopen the same object with `OpenFullPath(folder.File(L"out"), kAccessRead)` and drop the second `gCFile` declaration. Every existing vsfbuild expectation stays as it is, and the vrfbuild source text and its checks move over unchanged. A bad close or reopen then fails clearly instead of reading stale bytes.